A formula that holds both a PtgMemArea and an array constant prints its array wrong. In BIFF8 the PtgMemArea's rectangle data comes after the tokens and before the array constant's values. The printer reads that rectangle data as if it were the array's columns, rows and values, so it shows garbage or fails. Array constants should print correctly however many PtgMemArea tokens come before them.

Right now the printer skips every Mem token (kMemArea, kMemErr, kMemNoMem, kMemFunc) and shows nothing for it. When it reaches an array constant, it opens values_ over extra_ and reads straight away: one byte of columns less one, then two of rows less one. But a BIFF8 PtgMemArea puts its own data into that same stream, in token order: a 16-bit count of rectangles, then 8 bytes per rectangle. An array that follows one or more PtgMemArea tokens therefore starts reading at the wrong offset. I could skip the rectangles as soon as I see the token, but values_ is created lazily at the first array. So I will count the PtgMemArea tokens in a new memAreasUnread_ member and skip their rectangles just before an array reads its values. If no array follows, nothing needs skipping.

A BIFF5 book's PtgMemArea data is not read. The new tokenDataSize treats it as unknown, so for BIFF5 I leave the counter alone. The rest of the change, where readParsed keeps only the data the tokens take, or every byte left when that is not known, lives elsewhere. A test should print a BIFF8 formula with a PtgMemArea followed by an array and check that the array text is right.